Creating a PipeServer overwrites the process's TMPDIR with its own temporary folder and never puts it back. After the server is destroyed, later code in the same process still sees a TMPDIR that points at a folder that may be gone. Destroying the server should restore TMPDIR to what it was before, or leave it unset if it was unset.

Right now the PipeServer constructor calls setenv("TMPDIR", folder_.Path(), 1) unconditionally and then creates a "pipe" subdirectory there. The destructor only calls Vanish(). So the environment change outlives the object. Any later PipeServer, test, or library call that reads TMPDIR gets the stale path of a TempFolder that is probably deleted once folder_ is destroyed. The fix is to record the prior state in the constructor before overwriting it, and restore it in the destructor after Vanish(). That needs two new members in the header, a string and a bool. The bool matters because "unset" and "set to empty" are different states. When TMPDIR was absent beforehand, I call unsetenv rather than setting it to an empty string.

I copy getenv's result into a std::string right away, because the pointer can be invalidated once setenv runs. Restoring after Vanish() means teardown still sees our folder as TMPDIR. Two servers that overlap in one process would still interfere with each other, since the environment is global. This approach only handles nested lifetimes cleanly.

A test should cover two cases. In the first, TMPDIR is set to a known value before the server is constructed, and it must still hold that value after the server is destroyed. In the second, TMPDIR is unset before construction, and it must be unset again afterwards.